When a tool's first feed comes from a CYCLE record (such as drilling with MMPR) or a THRDSQ thread record, the per-tool feed lists miss it or pick up a later FEDRAT instead. They should record that first feed and its type.

Today SecondChain only treats FEDRAT as a feed source. It calls DispatchFeed when second_pass or dispatch.collect_feed is set and kSiOperType is not 4. CYCLE and THRDSQ records probably fall through without touching kSrFeed or kSiFeedType. So tool 1 in a drill cycle would report the 900 from the following FEDRAT rather than the cycle's 0.2, and a threading tool probably gets no feed at all. I plan two collectors, wired into SecondChain next to the FEDRAT branch. Each sets kSiRecType to a feed kind, just as tool change and select have their own kinds, and each runs only when collect_feed is set.

For CYCLE, I scan from word 2 for MMPM, IPM or FPM (type 6) or MMPR, IPR or FPR (type 7) and take the following number. I skip short records (size under 10) when kSiOperMode is 1. For THRDSQ, the feed type is 7 and the feed is 1 over PITCH, but only when PITCH is followed by a positive number; otherwise the feed stays 0. The test needs three tools. Tool 1 should give 0.2 with type 7 despite the later FEDRAT/900. Tool 2 should give 2 from pitch 0.5. Tool 3's CUTCOM should still fill srRadCompList and siCompDir.